The start-up options screen and its error messages are meant to be translatable under the "StartOptions" context, but the strings are probably not reaching the translation files under that context. Translators therefore cannot translate the help lines for -h/--help, -v/--version and --scale, the FATTORE value name, or the "unknown option", "unexpected argument" and "how to use" messages. Every one of these texts should be extractable as-is under "StartOptions", so that a loaded translation shows up on the command line. The wording, exit codes and message layout stay unchanged.

Right now parseStartOptions sends its option texts and messages through a small tr() helper in the anonymous namespace. The helper just calls QCoreApplication::translate("StartOptions", text). At runtime that does the right thing. The trouble is extraction. lupdate looks for calls named tr and ties each one to the class it sits in. A free function called tr, outside any class, probably gets warned about or filed under the wrong context, because lupdate never reads the helper's body to learn about "StartOptions". The application description in the same function already calls QCoreApplication::translate("Tavola", ...) directly, and that is the form lupdate handles well.

I don't want to put these strings in a class just to get a tr() context. I also don't want to keep the helper and add lupdate annotations. Writing QCoreApplication::translate("StartOptions", "...") at each call site keeps the literal context and the literal source text together, which is what the extractor needs. It also matches how the description is handled. It is more verbose, but that is only formatting. Removing the helper also stops a free function called tr from shadowing or confusing anything that looks like Qt's own tr.

The runtime behaviour has to stay exactly the same. The texts that use a placeholder, "Opzione sconosciuta: %1" and "Argomento inatteso: %1", still call .arg() on the translated string, so translators keep control of where the name goes. The --scale description is split across two adjacent literals. Those still join into one source string, so the extracted entry is the full sentence. The error message keeps its shape: program, ": ", the mistake, a newline, the hint about zarvento --help, and a final newline, with exitStatus 2. The choice between parser.errorText() and the unknown-option message, based on whether unknownOptionNames() is empty, also stays as it is. The project's .ts files probably need regenerating after this, and I should look at whether any other file uses a similar helper.

A test should check that, with no translator installed, the help text and the error outputs are byte-for-byte the same as before. That covers an unknown option, a stray positional argument, and the exit statuses 0 and 2. Ideally it should also install a tiny translator for the "StartOptions" context and confirm that a translated string, such as the unknown-option message with its %1 filled in, appears in options.error.